In the connection provider, readRecord and registeredRecord each repeat the same null-session check before reading the session's device id. Both treat a missing session the same as a device id of 0. Any further such path has to copy that pattern too. The wanted outcome is one shared way of getting the device id, with behaviour exactly as it is today.

Right now readRecord and registeredRecord both take a SessionPointer from guard->getSessionPointer(). Each returns false if the pointer is empty, otherwise reads session->device_id(), and then returns false again if that id is 0. The two early exits give the same result. An empty guard and a session whose id is 0 both mean there is no device to work on. I want a small file-local helper that returns the session's device id, or 0 when the pointer is empty. Each caller then keeps only its existing deviceId == 0 check. This works because 0 already names no device, so no real session is lost by folding the empty case into it.

The SessionPointer stays held in the caller. The comment in readRecord relies on it to keep requests waiting and to keep the session alive during the reads. So the helper takes a reference instead of fetching the pointer itself. Other places that make the same check probably need a look. A test should pin down that both functions still return false for an empty guard and for a zero id.